In the friend-table round result box, each row has a small spot beside the player's line. The spot is positioned and shown, but it carries no picture and does nothing when the pointer is on it. The spot should show the seated player's character portrait. Hovering over it should show that character's large figure beside the box, and moving the pointer away should hide the figure again. This lets players see who played which seat at the end of a round, the same way the table already shows characters elsewhere.

Right now DrawResultRow finds the row's spot canvas, moves it to left + 47 (plus 8 when not silver) and top + 94 + 40 * row, and shows it. Nothing draws into the spot and no events are attached to it. So the result box has an empty placeholder where the portrait belongs. The card layer already has a character canvas, and the view handles EVT_SHOW_CHARACTER and EVT_HIDE_CHARACTER to drive it. I want the spot to reuse that path rather than build a second large-figure display.

I'll add a helper, DrawFigureSpot(spot, chair), and call it just before the spot is shown. The helper looks up the seat's player through GetApp()->GetSeatPlayer(chair). If either the app or the player is missing, the figure falls back to 0. It clears the spot and asks CharacterPicture for the type-1 picture name. If the name is non-empty, it looks up the picture and blits it at 32×32. Then it subscribes EVT_MOUSE_ENTER to post EVT_SHOW_CHARACTER with the figure as the parameter, and EVT_MOUSE_LEAVE to post EVT_HIDE_CHARACTER. Rows are redrawn every time the panel is shown, so the spot must first Clear and Unsubscribe both events. Otherwise portraits and subscriptions would pile up across rounds. The subscription API probably comes from InputModule, so that include is needed, and the header needs the declaration.

The test registers Character0Type1 and Character0Type3 pictures and ends a round, then shows the result lines. It moves the mouse to row 0's spot at panel left + 55, top + 94. After a couple of frames it expects the character canvas to be shown. It then moves the pointer to 5,5 and expects the canvas hidden. This checks both where the spot sits and the enter/leave wiring.